When the import runs in update mode (run mode 2), an object that the user protected with the update tag blocks every object of its name, not just one. If a scene has two lights named "Lamp" and the user protects one of them, the update keeps that light, but it also drops the scene's second "Lamp", because each request for the name finds the same protected object. Polygon objects and cameras behave the same way. A protected object should stand in for exactly one request of its name, so the other objects of that name are still created or updated.

Today FindProtectedChild is a const lookup. Under the parent, it returns the first child of the wanted type that has ID_UPDATE_TAG and the wanted name. It uses either the cached NamedChildren index in protectedChildren_ or, when the index is closed or building it threw bad_alloc, a linear scan. Because it keeps no record of the objects it has returned, each call for the same name returns the same protected object. Light::PlaceLight and Camera::PlaceCamera then free their new object and return 0, and Polygon::FindReusablePolygonObject reuses the protected object. So the second and any later scene object of that name gets swallowed.

My plan is to make the lookup consume what it finds. I will rename it TakeProtectedChild, drop the const, and record each returned object in a protectedTaken_ set on Attrib. Both the index path and the scan path will skip objects already in that set. The new name makes the side effect plain, and the three callers change only in name. Another option would be to count requests per name at the callers, but that would repeat the logic in three places and would not say which protected object was used when a parent has several of the same name. The index path sets a searched flag, so the fallback scan runs only when the index is closed or threw. If inserting into the set throws bad_alloc, I still return the object and just don't note it. At worst, the object then blocks a later request again, which is today's behaviour and not a crash. protectedTaken_ probably needs to be cleared at the start of each import run next to the child index. I still need to check that.

The test should use two lights with the same name "Lamp". It protects one of them, runs the update twice, and expects both lights to remain. The children's names should match the first import, sorted, and the protected lamp should appear exactly once. The camera stays as the case where a single protected object means no twin.